When a background task fails, its failure message appears in the status bar but vanishes almost at once. The task's end-of-progress notice wipes it. Failure messages should stay visible for their full five seconds. Ending progress should only clear the task's own description.

Right now VPStatusBar::event handles a message event by showing the text for 5000 ms, or by opening a message box. For a progress event with state 1 it sets the progress bar to busy and shows the task description with no timeout. With state 0 it resets the bar and calls clearMessage() unconditionally. A failing task sends its message first and its end of progress after that, so the unconditional clear erases the failure text immediately.

I'll track whether the current message is the progress description with a bool member. It is set when state 1 shows the description and cleared when a timed message replaces it. State 0 then clears only when the flag is set, and resets it. A message that goes to a box leaves the flag alone, which is right because the description is still on the bar.

Comparing currentMessage() against the description would also work, but it breaks when two texts happen to match. A test should check that a failure message followed by state 0 still shows. It should also check that a plain start/end sequence leaves the bar empty.